Answers an earlier session could not write are put into the result log in a separate step before this run's answers are saved, and they are taken once at start-up. They should go into the log in the same save as this run's answers, under the log's lock, so that a save cut short or another copy of the program closing at the same time cannot lose or duplicate them.

Today the window owns a recovery object built on the current folder. It takes the kept answers at construction, and on save it calls putInto(log) and then m_resultLog.save as two separate writes. When the log cannot be written at exit, it copies pending() into that object and calls discardPending(). Because these steps are separate, a failure between them can probably leave kept answers half-moved. The taking also happens outside the log's lock, so two copies of the program could race over the same kept answers. I want ResultLog to handle both ends. save claims the kept answers under the FileLock and writes them first, then this run's answers. It appends everything through one SaveNote that also records which notes it takes, so the claimed notes go away only when the write commits.

In the header, discardPending goes and keep(fileName) comes in. keep stores the unwritten answers in a note, clears them, and returns the note's name so that the exit message can say where they are. The comment on save should now say that earlier sessions' answers come first. In the window, the recovery member goes away, and the save path is just FormClose. A test should pin down several things: kept answers appear in the log once and before this run's answers; after a failed save, everything is still kept for the next attempt; and when keep throws, the pending answers stay in memory.